Programs built on the layer pick fonts differently depending on which faces happen to be installed on the machine. Only the four Windows names we map to Liberation faces get predictable results; anything else falls through to whatever fontconfig finds. Font choice, and so text metrics and layout, should be the same on every desktop and in the test programs.

Right now ToQFont takes font.Name() and swaps it for an installed face only if it matches one of the four entries in kFaceSubstitutes (Arial, Times New Roman, Courier New, MS Sans Serif) without regard to case. Every other name goes straight to QFont, so the system font database decides, and that differs from machine to machine. The fix can't live only in this table. The set of faces Qt can see has to be fixed before QApplication starts, both in ProgramHost's constructor and in the test main. So I'm moving the mapping into a shared Faces unit. ToQFont will call InstalledFace(font.Name()), and both startup paths will call ShowOnlyTheLayersFaces() right before building QApplication. Keeping the mapping and the face restriction in one place means they can't drift apart.

SameFaceName may now be unused here, so it needs a look. Edge cases are names outside the old table and differences in case. A test should check that each Windows name resolves to its metric-compatible face whatever its case, and that an unknown name still ends up on one of the layer's own faces.